Building the game's default data writes the rule tables, USER, MAP, sounds and music, but no pictures. A build should also produce the game's bitmaps into the program directory, and any picture problems should show up in the same build report. A failed picture should fail the build.

Today BuildContent runs the record checks, calls audio::BuildAudio with the shared BuildReport, and then sets report.ok from whether report.problems is empty. Nothing writes the bitmaps, so a program directory built this way has no pictures. The picture builder lives in its own art module. It returns its own ArtReport with written and problems lists instead of filling a BuildReport in place. I call art::BuildArt(dataDir, programDir) after the audio step and append both of its lists onto report.written and report.problems. I could change the art code to take a BuildReport, but keeping the art report separate lets the check and sheet commands use the art module without pulling in the content build types.

Ordering matters. The append has to happen before report.ok is computed, so that a picture problem turns the whole build into a failure. The new include of art/ArtBuild.h sits next to the audio one. A test should build into a scratch directory and confirm the bitmap files appear in report.written. It should also confirm that a deliberately broken picture input leaves report.ok false, with its problem text carried into report.problems.